The shared text helper header carries its own decimal-formatting functions, Str::SignedText and Str::UnsignedText, which duplicate what the standard library already does. It also pulls <windows.h> into every unit that only wants bounded copies. I want the header reduced to bounded copying, with callers formatting numbers the standard way.

Today the header declares CopyBounded in two forms, plus SignedText(int) and UnsignedText(DWORD). Those two return std::wstring decimal text in the style of "%d" and "%u". Because of them, the header has to include <windows.h> for DWORD and <string> for the return type. That means every includer of a header about fixed buffers also gets the Windows headers. std::to_wstring already produces the same decimal text for int and unsigned, so the two wrappers add nothing.

I'll delete both declarations and their definitions. That lets the header drop <windows.h> and <string> and keep only <cstddef> for size_t. I'll also rewrite the header comment. The callers I know of are CCmdProtocol::AddInt and AddUInt, plus CreateKeyFile's key-file path. Each switches to std::to_wstring and drops the include. The protocol file gains <string> itself now that it no longer gets it through the header.

Other units that leaned on this header for DWORD or std::wstring will probably break and need their own includes, so I should build everything. While I'm there, I'll remove the unused WDX_TRACE_LOCAL macro in the trace header. A test should pin down that AddInt with a negative value and AddUInt with a large unsigned value still produce the same field text as before.